The language server classifies a line of a line or train description only by its keyword and the document kind. It does not look at which section the line stands in. In a line description the general section and the element sections accept different entries, so hovers, inlay hints and checks can attach the wrong kind, or none, to a line. The server should read each line the way the readers do, by the part of the description it falls in. The kinds should come from the guide's shared table of entry kinds.

Today `leggi_riga` takes a `Descrizione`, reads the keyword, and asks `genere_di` for a `GenereVoce` from the server's own `voci_note()` list. It then reads one value per `Campo`, choosing text or number from `Campo::testo`. That lookup knows only line or train. The general-section entries of a line are told apart only by a case-exact comparison inside `genere_di`, and which section the line is in never enters the decision.

I want the line's part to decide the kind. So `leggi_riga` takes a `guida::Parte` and asks `guida::tipo_per_parola`. Text-ness of each value comes from `campo_testo(*v.tipo, i)` instead of a per-field flag.

To know the part, I add `parte_della_riga`, which walks upward from the line before the cursor to row 0. It reads each line with the starting part and stops at the first header. `parte_dopo` maps that header: a train is always `treno_elementi`. For a line, a header containing "[generale]" gives `linea_generale` and any other header gives `linea_elementi`. With no header above, the part is `parte_iniziale`, which is the general part for a line and the element part for a train.

Scanning back line by line is linear per request. I could cache section boundaries on the document, but hovers are one line at a time, so the plain scan is simpler.

Every caller of `leggi_riga` and every user of `v.genere` has to move to the part and `v.tipo`. That includes hover, the effect texts' `Valori`, and probably the checks and inlay hints, which still need a look. Tests should pin down:
- an identical keyword resolving differently above and below a "[generale]" header;
- a line with no header above it;
- train documents ignoring headers;
- text versus number fields being read per `campo_testo`.